When the FAS compiler refuses a form, the reported text should let the user find it. Today, when the failing piece is an atom, such as one string too many in a very wide list, the message shows only that atom, like "s", which is useless. The refusal should name the enclosing list form instead.

Today `refuse` records the first thing passed to it, prints it with `valueToString(true)`, and cuts it to `kShownFormBytes` with "..." appended. Callers such as `nodeIndex(n, form)` probably pass the atom that hit the limit. In a list holding more than `kFasMaxNodes` strings, the refusal then reads just `"s"`, which says nothing about where the problem is. The depth refusal in `listForm` already passes a list, so it reads sensibly.

I will keep a `m_current` pointer to the innermost list form being compiled. `listForm` saves the outer value, sets it before dispatching to `special` or `call`, and restores it afterwards, so nesting unwinds correctly. When `refuse` gets a non-list and `m_current` is set, it shows that list instead. This is simpler than threading the parent form through every caller. An atom refused outside any list still shows itself. The test should check that the wide case starts with `(LIST "s" "s"` and that deep `progn` nesting starts with `(PROGN (PROGN` and stays at 203 bytes or fewer.